The window offers no way to check an opening after it has run. A verification of the installation exists, but the window cannot start it, so a user cannot confirm that the new year's archives agree with the old year's without leaving the program. Add "Verifica riapertura..." to the operations menu. It should verify every company that has both years, show progress while it works, save the result beside the log, and show the outcome as a table in its own window.

The work layer already exposes runOperation and a restore for the form, and the verification module offers verifyInstallation, verificationText and the saving of its files. Nothing connects them to a menu entry. I am adding verifyOpening next to runOperation so it follows the same rules. It returns Busy if something else is running, holds a BusyScope, clears failures and refusal, and takes its installation from operationInstallation. If the installation has a problem, it refuses with that reason. If the verification reports notVerified, it refuses with that text. A refusal leaves the table empty, so the window shows nothing extra. A check that fails must not be a refusal: that returns Failed, and Done is returned only when verification.clean() holds. A failure to save must not lose the result either. I catch Error from writeVerification, keep the message, and still build both the text and the table, noting in each whether the file was saved or why not.

The form needs a progress hook that is not tied to companies. I am adding a virtual workProgress to Form that does nothing by default, and I call DoEvents in the callback so the window stays responsive. The window overrides it on runBar_. This also needs verificationTable in the verification module and the VerificationShown struct in the header. A test should pin down four things: Refused with the reason for a bad installation, Failed with a populated table when there are discrepancies, that a save error is reported in the text, and Busy during a run.